Downscaling with the fast linear (box-averaging) path in FastLinear is slower than it should be. For every output byte, in both the horizontal and the vertical pass, it divides a channel sum by the number of source pixels averaged, and integer division in these tight per-byte loops is expensive on large images. The averaging should run faster while giving bit-for-bit the same output as today, meaning truncated averages. This matters because the fast path exists for speed, and callers rely on its exact pixel values and on the existing progress reporting.

FastLinear averages in two passes. The horizontal pass fills `inter`: for each output column i it sums the source bytes from q[i] to end[i] per channel into a signed int32_t `sum`, then computes `sum[c] / n`. The vertical pass sums up to n rows into `acc` and divides each of the rowLen bytes by n, except when n == 1. The divisors never change inside the loops. In the horizontal pass each column's span is fixed across all sh rows, and in the vertical pass one n is shared by a whole output row. So I am paying for a hardware divide per byte where the divisor is known ahead of time.

I plan to replace each division with a multiply by a precomputed reciprocal, 2^32 div n + 1, followed by a shift right of 32. That gives floor(x/n) exactly whenever x·n < 2^32. Since x is a sum of at most n bytes, x ≤ 255·n, so the condition becomes 255·n² < 2^32, which holds for spans up to roughly four thousand pixels. I will note this in a comment. I also need to check whether a shrink ratio that extreme can reach FastLinear, and if it can, handle it separately. I precompute one reciprocal per output column into a `recipX` vector before the row loop, and compute one per output row in the vertical pass. A general fixed-point scale or a lookup by n would be more complicated and buy nothing here. I switch `sum` to uint32_t and cast `acc` through uint32_t to uint64_t so the product is unsigned 64-bit with no sign-extension surprises. The n == 1 shortcut and the progress reporting stay as they are.

A test should confirm that the output is byte-identical to plain division. The simplest way is to check the reciprocal formula exhaustively for every n up to a realistic maximum span and every x from 0 to 255·n. Beyond that, it should compare downscaled images across several ratios, including ones with uneven spans, against a reference averaging implementation.